Printing now runs as a job in the background, with the windows still answering. Once Imprimer is released, though, its face springs back even while the page is still being sent. Imprimer should stay pressed for as long as its print runs, including through a second press, and come back only when the print has ended.

Today the graph window builds Imprimer as a ReleaseThenFace ImageButton and keeps no pointer to it, only a local in buildButtons. The button shows its released face again right after it emits triggered(), and also when focus is lost with a key held. Once print returns at once and the result comes later through a finished signal, nothing holds the face down. So I'm keeping the button in a print_ member and adding a holdPrintButton(bool) to GraphWindow that passes through to ImageButton::holdPressed. Inside the button, every path that shows the released face goes through one helper that does nothing while held. That is more robust than having the caller re-hide the face after each release.

Releasing the hold shows the face only if no key is still held down. The owner of the printer is probably AppWindows. It should hold the button when print starts and release it on finished. A PDF save should not hold it. The test should pin down that the face stays down during the job, stays down after a second press, and is up once the job ends.